When a message starts, the column builder reserves space for its columns, but not for the per-column attribute storage or the attribute lookup table. Those keep growing and rehashing while a wide message is decoded. Sizing them up front from the same estimate would avoid that repeated reallocation during decoding.

In begin_message, columns_ is already reserved to min(2 * data_octets / max(subsets, 1) + 16, kMaxExpectedColumns). The comment explains why: the vector should not move thousands of columns for a one-subset message. attribute_pool_ and attribute_table_ get no such treatment, so they probably grow one step at a time as quality columns arrive. I'll pull the estimate into a named value, expected, and use it for all three. The comment says about half the columns are quality columns, so attribute_pool_ gets expected / 2. The table is resized rather than reserved, and only upward. Its size should stay a power of two, likely because it is probed with a mask, so I use std::bit_ceil(expected), which needs <bit>. Since expected is capped at kMaxExpectedColumns, the table is bounded too.

Resizing a lookup table presumably invalidates existing entries. I still need to check that the table is cleared or rebuilt per message, and that nothing indexes it with a mask cached from the old size. Tests should decode a large single-subset message and confirm the attributes match the unreserved behaviour across several messages of different widths.